Exposing an empty tensor through the buffer protocol can compute wrong strides. An empty tensor may have dimensions whose product exceeds what a signed size holds, and the running stride product then overflows, which is undefined behaviour. Every tensor, empty or not, should yield a valid, well-defined buffer view.

element_view builds row-major strides for the buffer view. It walks from the last dimension to the first, starting at sizeof(float), and multiplies the running stride by each dimension as it goes. A tensor that holds elements probably keeps its element count under 2**31, so its products stay small. An empty tensor is different: one zero dimension allows the other dimensions to be huge, and the product of the later dimensions can overflow py::ssize_t. Signed overflow is undefined behaviour, so the strides could come out as anything.

I use __builtin_mul_overflow. When the product overflows, I set the stride to 0, so every dimension outward of that one gets stride 0. I don't reject the tensor or clamp the size, because an empty tensor addresses no element and any stride is harmless for it. 0 is well defined and honest. The cheaper option of checking for a zero dimension up front would also cover the case where the overflow happens before the zero dimension is reached in the walk. Tests should take an empty tensor with large trailing dimensions, confirm that memoryview or numpy accepts it with the right shape, and confirm that non-empty tensors keep their usual row-major strides.